The database-outage test for card reads checks only what happens while the database is down: the card is refused and the "Cannot connect to DB!" message is logged. It never checks that the loop recovers once the database comes back. The outage is also faked with a driver that does not exist, which is not how a real outage looks. I want a realistic outage on each backend, followed by a check that the next read is handled normally again.

Right now `DatabaseGone` disconnects, sets `Driver` to "No Such Driver" and clears `DataSource`, and it saves neither value. That rules out a recovery step, because there is nothing to put back. It also tests a failure mode that is really a setup error, not a server or file that has gone away. I leave the driver alone and point the connection at something unreachable. For MariaDB that means putting a server address at 127.0.0.1 with a port from `ClosedPort()` into `Custom`. For the file backend it means setting `DataBase` to a file inside a "gone" folder under `dir_` that does not exist. The driver probably will not create missing directories, but that is worth confirming. Before changing anything I store the old `Custom` and `DataBase` in members, and `DatabaseBack` simply restores both.

Then I extend `DatabaseDownAnswersByLowSecurity`. The existing checks stay: the refusal message for card 1001 and `Trans()` still at 0. After that I call `DatabaseBack`, take a new mark, and read card 1001 again. That read must answer 'G' with "007Welcome Ann Lee" and leave exactly one transaction. This pins down that reconnection happens on the next read without any explicit reconnect call. It also confirms that the failed read left no transaction behind.